The POSIX and Windows interrupt tests each carry their own private copy of "count the entries in a directory" and "poll until a condition holds", and the copies have drifted: one waits 30 seconds, the other 60. These helpers should live once, in the shared test fixtures, with one timeout.

Today the two interrupt tests each define `entries`, which counts a directory's items, and `eventually`, which polls every 20 milliseconds until a condition holds or a deadline passes. The POSIX copy gives up after 30 seconds and the Windows copy after 60. Both tests use them the same way: wait for at least four process ids to appear in `ids`, check `temp`, deliver the interrupt, then check that `temp` is empty. Keeping two copies is how they drifted, and any later fix would have to land twice.

I'll put both into the shared fixture header, which already holds environment and scratch-directory helpers and `failure_of`, inside `golden_live::testing`. The header will need `<chrono>`, `<cstddef>` and `<thread>`. `entries` becomes `inline` to avoid ODR trouble. `eventually` is a template, so it needs nothing extra. I'm choosing the 60-second deadline. A longer wait only matters when a test is already failing, while a shorter one risks false failures on a loaded Windows runner. The call sites switch to `testing::entries` and `testing::eventually`. Their local definitions go away, and the POSIX test's wait now runs to 60 seconds. No new test is needed: the existing interrupt tests still pin down that all four processes start and every home is removed.